The launcher makes its portal web view inside OnInitDialog, before its own window has ever been drawn. The view takes the placeholder's place while the window itself is not yet on the screen. The view should instead be made only once the window's first frame is actually on the X server. Until then, the placeholder should keep its place. This work must run exactly once. It must not run before the window is shown, and it must not run at all for a window destroyed before it was drawn. Tests should pin this down.

Today `MainDlg::OnInitDialog` creates the portal web view straight away. The start-up test checks this: right after the dialog initialises, `HasWebViewPlace()` is false and `m_webView.webView()` is non-null, although nobody has shown the window. The portal view test does the same. It asserts the view exists and checks its URL, parent and popup flag, and only then calls `ShowNormal()`. The web view is therefore set up while the launcher's window has no drawn content at all. That probably costs start-up time or shows the embedded page before its surroundings appear. The view should follow the window's first paint, not precede it.

One option is to make the view when the window is shown. But showing is not the same as having a frame on the server. Doing it on the show call would still race the first paint. The better fit is a general hook on `ui::Window`, `AfterFirstFrame`, that queues work and runs it once the first frame has reached the X server. The dialog would then create its view from that hook. Other windows can use the same hook, and I can test it on its own, apart from the dialog.

The hook needs three guarantees.
- It must not fire before `ShowNormal`. Pumping the event loop for a while before the window is shown should leave the counter at zero.
- When it fires, the frame must really be there. Capturing the window from inside the callback should read the background colour painted by `SetBackgroundPaint`. I fill red 200/30/60 and expect the BGRA pixel 60, 30, 200, 255 at the window's centre.
- It must fire once only. After I change the paint to force another frame and pump again, the count stays at 1.

A window that is shown and then destroyed before any frame arrives must never run the work. Any wait for a frame has to end without firing, probably by cancelling or ignoring the pending wait, and the callback must not touch a destroyed window. The test pumps long enough to pass any such wait and checks the flag is still false.

Besides the window code, `MainDlg` changes to register its web-view creation through the hook, and both dialog tests change. The start-up test now expects the placeholder still present and no view after `OnInitDialog`. It then shows the dialog, pumps until the view exists and checks the placeholder is gone. The portal view test has to show the window first. It waits for the view, with a generous limit since a web view is involved, and only then checks the URL, parent, popup flag and silence. I also need to look at whatever else reads `m_webView` early, since it is now null until the first frame.